When writing an export file fails, the error alert does not say which file could not be written, and the log line omits it too, so users cannot tell where the save went wrong. The alert should name the target path. Exporting the results page as HTML should also stop silently doing nothing when the page is empty. It should offer the save whenever exporting is actually possible.

Right now reportWriteFailure only receives the FileWriteError. It logs error.description and shows a cancel-style alert built from exportFailureInformativeText(error), so the path the user picked never appears. saveExportBytes has the path in hand when writeFileAtomically fails, so I'll pass it through and include it in both the log and the informative text. That means exportFailureInformativeText needs a path parameter, and its definition and any tests need updating. I'm also switching to a plain showAlert, since a write failure is an informational error rather than something to cancel.

exportResultPageAsHTML checks isResultsViewShown. It then returns quietly when the HTML is empty or just "\r", which leaves the user with no feedback at all. I'll replace the visibility check with canExportResultsPage, which the Document side probably has to provide, and drop the silent empty-page bail-out so exportability is decided in one place. A test should pin down that the failure text contains the path, and that an exportable page always reaches the save dialog.